The game queries IsFinished, LeaderIndex, HasProposal, CurrentTargets and GameOverText cannot be called on a const game. CurrentTargets also hands out a mutable reference into the current turn's stored targets. The queries should be usable on a const game and should leave game state untouched. The test-only count-up mode has to keep compiling against the revised interface.

The base class's query methods are being made const, and CurrentTargets now returns a Throwclass by value. RoundTheBoard's version builds a fresh local Throwclass instead of clearing and refilling turns.targets. Because of the base class change, every override has to match the new signatures, including this minimal CountUpGame test mode. Today it returns CurrentTurns().targets by non-const reference and declares IsFinished, LeaderIndex, HasProposal and GameOverText without const. Those overrides would no longer override anything and would fail to compile.

I'm giving it the same shape as the other modes that show no targets, CountDownGame and Elimination. They return an empty Throwclass ({}) rather than copying the stored targets, since this mode has nothing to aim at. IsTurnValid and CheckIn stay non-const because they mutate the turn. LeaderIndex just returns leader, so it can be const as it is. A test should confirm the mode still plays turns and that CurrentTargets is empty.